The cleanup window is not shown properly at the end of a run. During the closing pauses the window often shows a half-painted page instead of the "done" or finish panel. A run that ends on the review or empty-folder page never shows the finish panel at all. A second run's empty-folder step briefly shows the last folder name from the previous run, and its animation does not play during the step. Worse, for a favorite with no address the preview keeps the previous favorite's page, so "new URL" can write that unrelated address into this favorite.

Right now the cleanup controller's `pause` just calls `QThread::msleep` unless a test hook is set. Before it, its callers call `pumpEvents`, which is one pass of `QCoreApplication::processEvents`. `RemoveEmptyFolders` calls `pumpEvents` before and after every panel change around its closing pause. None of this guarantees the window is actually painted before the UI thread blocks. So the user can stare at a stale or half-drawn screen for the whole of `kFinishPauseMs`. The analysis controller has its own copy of this pause, and the main form has its own `pumpEvents`. That duplication is probably how the behaviour drifted.

I want one shared place that runs pending events and also takes a pause only after forcing a paint of the window and its children. A shared header can expose `pumpEvents` plus `paintThenPause(window, ms, hook)`. Cleanup's `pause` then becomes a one-liner over `&m_form` with the existing `pauseHook()`. The hook runs after the paint, so tests can inspect what is really on screen. I could just sprinkle more `processEvents` calls, but the current code already does that and it still fails, so it is not enough. With the paint built into the pause, the extra pumps around `close`, `ShowPanelCentredIn` and `done->setVisible(false)` become unnecessary. So does the pump in `FinishCleanup`. I keep the one pump after the meter reaches 100.

`FinishCleanup` places `m_pFinish` inside `m_gbAnalyse`, which lives on the analysis page. The run can end while the review page or the empty-folder page is active. In that case the panel is placed on a page nobody sees. So `FinishCleanup` has to call `m_form.ShowOnlyPage` with `tsAnalyse` first. In `RemoveEmptyFolders`, the folder label is shown again for a new run without being cleared, so I clear it before showing it. I also want the GIF labels for the empty-folder step to animate while work happens. I'll hook `JvGIFAnimatorProcessEmptyFolders` up through a shared busy-animation helper in the constructor, as analysis does for its own label. I still need to check that the helper stops the movie when the label hides.

The address problem comes from `LoadRedirection`. When the queued URL is empty, it stops the preview and navigates nowhere, so the previous favorite's page stays loaded. `btnNewURLClick` then reads `m_preview->currentAddress()` and would save that address. I'll record whether the current favorite has an address. Without one, I'll load an empty HTML page instead of leaving the old one. `ShowRedirection` will enable `btnNewURL` only when the queue is non-empty and the favorite has an address. `btnDeleteFavoris` and `btnRefresh` stay tied to the queue alone. As a second guard, the click handler shows a message and returns if there is no address. The blank page loaded in that case has an address of its own, so guarding on the flag matters more than trusting the button state.

The analysis controller needs the same pause treatment. Its pauses after a run, including the one in the exception path, should go through the shared function. Its local pause and the main form's `pumpEvents` go away. While there, I'll make its elapsed-time label show the final figure before the pause, because a very short run ends before the timer ticks. The start label should show only the clock time, since the long locale format adds a time zone.

Tests should have the pause hook look at the window while each pause runs. Two cases: with empty-folder removal, `pDeleteEmptyFolders` and then `pFinish` are on screen and painted at the two pauses, and the done panel shows its message. Without removal, only `pFinish` appears. The window must end back in start mode. A second test should check that the folder label starts empty in a second run and that the animation runs only during the step. A third test should cover a favorite with no address: the new-URL button is disabled and the previous page is not kept.